The editor's key-handling tests spell out one press call per line, often repeating the same key and modifier several times in a row. Runs like "End then Down" or "Right three times with Shift held" are hard to read at a glance. The order-list clamping test also checks state only after some of its keys, so a regression in an unchecked step could go unnoticed. I want these tests to state each key sequence compactly. I want the clamping test to confirm both the cursor and the entry under it after every key, with a failure naming the key that broke. What the tests cover should stay the same.

Right now a sequence of keys in these tests is written as one `press(sym, mod)` call per key. The same pattern shows up across the order-list, instrument-list, envelope, pattern-editor, undo and global-key tests. Some runs repeat the modifier on every line, such as three `press(kKeyRight, kModRShift)` calls or the Alt-held selection run. Nothing is broken. The noise just buries what each test is about, and it makes it easy to drop or duplicate a press when editing.

I'll add a `pressEach` helper to the shared `EditorTest` fixture. It takes a brace list of key symbols and one optional modifier applied to every key, defaulting to no modifier. It calls `press` for each symbol in order. No call site that I'm converting passes the third text argument, so the helper doesn't need one. Calls like `press(kKeyReturn, 0, '\r')` and `press(kKeyBackspace, 0, 8)` stay as they are. The list's element type has to accept both character literals like 'q' and the `kKey…` constants in one list, as in the pattern test that mixes 'q', `kKeyDelete` and `kKeyInsert`. So I'll check what type `press` takes for the symbol and the type of those constants. If they are plain `int32_t` values, an initializer list of `int32_t` works without narrowing.

Passing a single modifier to the whole list, rather than pairs, matches every case I'm touching. Where the modifier changes, as from Alt to Ctrl in the selection test, I'll simply use two calls. A variadic template was another option, but a plain initializer list is simpler and gives clearer compile errors. Neighbouring assertions that compare several fields get the same treatment, grouped into one `std::array` comparison as the Alt/Ctrl test already does. Repeated typed characters become a loop over a string, as the naming test already does.

`EntriesAndCursorAreClamped` needs more than a mechanical rewrite. It currently checks the entry after Left and after Right, and the cursor after PageDown, both PageUps, and End followed by Down. It never checks anything right after the first Down or after End alone. I'll turn it into a table of key, expected cursor and expected entry, built from the orders {0, 31, 4, 4, 4, 4}. Left stays at cursor 0 on entry 0, and Down moves to 1 on 31. Right leaves 31 alone, and PageDown lands on 5 with entry 4. PageUp goes back to 1 and then 0, End lands on 5, and a further Down stays at 5. After each press I compare the pair of cursor and `song.orders[size_t(cursor)]` against the row, and I stream the key symbol into the failure message so a mismatch points at the step. For `std::array{orderCursor, orders[...]}` to deduce a single type, both have to be the same integer type. `orders()` returns `int32_t` values, but I still need to confirm that the raw array and `orderCursor` match.

The indexing relies on the cursor staying inside the six entries, and that is exactly what the test asserts. A bad cursor would show up as a failed comparison on the same row, though in the worst case it could read past the list before the expectation fails. I accept that because every expected cursor is in range.

The point is that each converted test presses the same keys in the same order with the same modifiers as before, so behaviour coverage is unchanged. The clamping test is the one place where coverage grows. Its expected cursor and entry values after every key now pin down the low clamp at 0, the high clamp at 31, paging by more than one row, and End followed by Down staying on the last entry.